The pile-test screen shows the first pass's proposal only as text. The engineer cannot see on the average chart where the first pass found a narrowing, a crack or some other anomaly that the verdict does not hold yet, and the impedance profile it fitted is not shown anywhere. The findings that are not yet taken should appear as named marks at the right depths on the average. The profile should be drawn under the average on the same depth axis, so the engineer can weigh the proposal against the signal before accepting it.

Today ShowPileAverage draws the average against depth, with the verdict's marks. A defect mark that came from the first pass is drawn dash-dot, but a finding that has not been accepted leaves no trace on the chart. The first pass reads depths at its own speed, r.speed, while the chart uses a.waveSpeed. So I convert a finding's depth through the time from the input peak, 2000·depth/speed, and read that time back as a depth at the analysis speed. A finding counts as taken when the verdict has a first-pass mark at that time, within 1e-3. A short or long finding counts as taken when classFirstPass is set. Taken findings are skipped so nothing is drawn twice.

The profile gets its own chart below the average, not an overlay. Its units (Z/Z0 or a diameter) don't share an axis with the signal. To keep a depth in the same pixel column on both charts, both use fixed side margins and the profile follows the average's x range as it zooms or pans. With no result, the profile chart is cleared and stays empty.

In the test I set the Russian locale, give one narrowing at 6 m and one crack at 8 m, and make the crack taken by a first-pass defect at 4 ms, which is 8 m at 4000 m/s. Only "сужение 0,62 @ 6" should remain, read from the item's objectName prefix and its x coordinate. The profile should have one graph whose x range equals the average's. Its second point should be 0.62 and its last key 20, extended down to toeDepth. The corner text should read "невязка 4,1 %". Calling it again with no result should leave zero graphs. I reset the locale at the end.